Brotli bodies that the site handler stores are decoded by `decompress_body`, and so far only streams made with the encoder's usual settings are checked. A stream's window size, the number of meta-blocks and the body size all change how the stream header is laid out. A stored body made with another window or quality should still come back byte for byte, or be refused. A stream cut short by even one byte should never pass as a body. Pages, sitemaps and empty files all go through this path, so a wrong decode would serve corrupt content.

The existing resolver tests give `decompress_body` streams from the normal compression path and look at the result through `resolve_asset`. As I read the decoder, it probably sizes its ring buffer from the stream header. In that header the first meta-block's length comes after a window-size field that takes 1, 4 or 7 bits depending on the window. A misread of that field, or a wrong guess about where the length sits, would only show up at some window sizes. It might also depend on whether the body fits in one meta-block or needs many. Default-setting streams never reach most of those layouts, so I want a check that sweeps them directly.

I will encode directly with `BrotliEncoderCompress` and loop the window from `BROTLI_MIN_WINDOW_BITS` to `BROTLI_MAX_WINDOW_BITS`, rather than going through the project's own compress helper, which fixes its settings. I will use qualities 5 and 8. The texts are a short HTML snippet, an empty string, a 40,000-byte slice and a generated sitemap of at least 200,000 bytes. The sitemap takes numbers from `i * 7919 % 100'003`, so it does not collapse into one trivially repeated block and it spans several meta-blocks at small windows. Each failure message names the quality, window and size so the failing case is easy to spot.

For every stream the test must show that decoding succeeds and equals the input exactly. Dropping the last byte must make decoding fail, which keeps the whole-or-nothing rule. That same property used to be checked in the general site fuzzer. I plan to take it out of there and give stored streams a fuzzer of their own, so the general one covers only paths and bodies. Its header comment needs to say that.